Names across the library do not follow one convention. Types and exceptions carry a T or E prefix (TFileStream, TJpegSegment, EFileError), but the file-open mode enum is plain FileMode, the debug-sink guard is ScopedDebugSink, and constants such as the JPEG marker values, verify result codes, block sizes and the comment length limit carry a "k" prefix. Callers meet both styles side by side. Bring everything onto the house style, with the mode enum spelled TFileMode, and leave behaviour exactly as it is today.

The JPEG comment code checks a comment against kMaxCommentLength (65533) and rejects longer ones with an EFileError. It splices a COM segment in before the first insertion marker, drops existing COM segments, and stops at kMarkerSOS. It opens streams with FileMode::OpenRead and FileMode::Create. Nothing here is wrong. The only problem is that these identifiers break the project's prefix convention, so this is purely a rename. The comparison, the limit, the segment logic and the error text all stay exactly as they are.

I could keep FileMode as an alias of TFileMode, or keep the old k-names as deprecated synonyms, to soften the change for callers. I'd rather not, because that leaves two spellings alive, which is the very inconsistency I am removing. Instead I rename every declaration and every use in one go: MarkerCOM, MarkerSOS, the Verify* codes, SignTrailerSize, BlockSize, RiffHeaderSize, HexDigits, TScopedDebugSink, and the bench's Runs. The declarations of the marker constants, the verify codes, the mode enum and the debug sink live in headers that I still need to find and update. Any other file that uses the old names, including tests and tools, has to follow or it will not compile. Constants in anonymous namespaces are file-local, but after dropping the prefix a name like BlockSize or Runs might shadow or clash with something else in scope, so I should check each one.

Since nothing should change in behaviour, the main check is that the whole tree still builds and the existing tests pass unchanged. A test is worth having, or keeping, at the comment limit: 65533 bytes is accepted and 65534 throws. The round trip of writing and then reading a comment through ReadJpegComment should also still give back the same text, and AVI signing and verification should still produce the same checksums.